When someone asks for everything to be translated again, the run goes through the strings in batches. If the person edits a string the run has not reached yet, the later result must not wipe out that edit. The edit might be typing a text, setting a plural form, keeping the earlier model translation or clearing the translation. Strings the person did not touch should still get the new translation. The file on disk must match what the workspace shows. A person's work during a long run matters more than the model's guess.

A forced run (`translate(true)`) sends every string to the model again, in batches. As the results come back, they are probably applied onto the project's translations. I need to check whether the code that applies a batch looks at what changed since the run began. My suspicion is that it doesn't. The batch was built from the strings as they were when the run started, so a reply for "c" could simply replace whatever the person has since done to "c". That includes bringing back a translation they cleared, or turning a `person` origin back into a model one.

The rule I want is that anything the person does to a string during the run wins over a later model result for that string. Another option is to cancel the run or restart it whenever the person edits something. That would throw away work that is still good and would stall long runs. Skipping only the strings the person touched keeps the rest of the batch.

The edge cases differ in what "touched" leaves behind. Typing text leaves `person` origin and the typed text. Setting one plural form turns the old "Alt c" into a plural map with `one` = "Eins" and `other` = "Alt c". Keeping the model translation marks it `person` but leaves the text as "Alt c". Clearing leaves no entry at all, so "nothing there" must not read as "free to fill in". The run must also end without a problem being raised. After the write-back delay, the saved project must equal the one in memory. Similar handling probably has to hold for background updates and for the library handing a project over to a workspace, since those paths apply model results too.

For the test, I hold the model after the first batch and wait until the run has reported 2 done. I then apply each edit to "c", which sits in the held second batch, and release the model. I check that "d" got "de:Text d" and that "c" has the expected text, plural map and `person` origin, or is absent after a clear. I also compare the project in memory with `TranslationProject::load` on disk.